Jobs removed from the weighing queue leave no trace in the station's weighing events. When an operator deletes a queued job, even the one being weighed, or cancels the whole queue, only the queue file changes, so anyone reading the plant-side event record later cannot tell where an order went. Each job removed this way should be reported with its order number, whether it was deleted or cancelled, and its place in the queue. A deletion should also say when the job was on the scale. A removal that fails must not be reported.

Today `deleteQueued` takes the record at position `p` from `m_weighing.queueRecords`, optionally hands it to the undo store with a "DEL 單號" label, and calls `RemoveJob` on the queue file and its twin. It then bumps `queueRemovals`, reloads the list and resets the sequencer if it removed the running job or emptied the queue. `cancelAll` reads every job only when an undo store is present, keeps them, then deletes the queue file. Neither path tells any event sink what left the queue. The undo store's label is the only record, and it exists only when undo is wired.

I want `QueueCommands` to hold an optional `WeighingEvents` pointer, set through a `setEvents` setter and null by default, mirroring how `setUndo` works. A small private helper decodes the record with `JobRecord::decode` to get `OrderNo`, fills a `WeighingEvent` with the order number, an event word and a detail string, and passes it to `record`. It returns early when no sink is set, so existing callers and tests that never set one behave as before. I would rather give the queue commands a sink than have some outer layer diff the queue before and after. Only this class knows which position was removed and whether the sequencer was busy with it.

In `deleteQueued` the record variable is currently called `record` and the outcome `removed`. I want the bytes to be named `removed`, because they are what the event describes, and the outcome `removal`. The event "deleted" goes out only after `RemoveJob` succeeds and the removal count is bumped. Its detail gives the 1-based queue position, `p + 1`, and appends ", being weighed" when `deletesRunningJob` holds. That flag already captures position 0 with a non-idle sequencer. A failed removal returns through `failed` before the event, so nothing is reported for a job that is still queued.

`cancelAll` needs the records even without undo, so the read happens when either undo or events are set, and the records go into a local `cancelled` list. A read failure must still abort when undo is present, because then we could not put the jobs back. With only events wired, a failed read should not block the cancel. The operator's intent wins, and the log just gets fewer entries. The undo `keep` moves out of the read block but keeps its condition of a non-empty list. After `DeleteJobFile` succeeds, each cancelled record is logged as "cancelled" with its 1-based position. If the delete fails, nothing is logged.

Elsewhere, the header needs the forward declaration, member, setter and helper declaration. The station still has to create the sink and call `setEvents`, probably where the extensions are wired. The station's own `m_events` name now belongs to the plant events, and the status-line log becomes `m_eventLog`. Whether the plant events object is the `WeighingEvents` passed here still needs a look.

Tests should pin down several things. Deleting position 3 while idle records one "deleted" event with that job's order number and detail "queue position 3". Deleting the first job while the sequencer runs adds ", being weighed". A failing removal records nothing. Cancelling a three-job queue records three "cancelled" events in queue order, numbered 1 to 3, and none if the file delete fails. With events but no undo, cancel still works and logs. With neither set, behaviour is unchanged.